A convolution followed by a ReLU in a Sequential network runs as two separate full passes today. The second pass walks the whole output again after it has left the cache. The convolution layer should be able to produce its output already rectified, bit for bit the same as running the ReLU afterwards, so inference avoids that extra memory traffic.

Today SpatialConvolution::forward_impl goes through either the Winograd MFAConvolution path or the direct kernel. A following ReLU module then rewrites the whole output tensor. Sequential is getting a step table that fuses a convolution followed by a ReLU into one step, but only when conv->mfa() is set. So the convolution needs its own entry point that returns the rectified output. I'm adding forwardWithRelu. When _mfa is present it calls MFAConvolution::forward with the new relu flag, so each band of output rows is clamped right after its output transform, while it is still in cache. Without _mfa it falls back to forward_impl, followed by vector_kernels relu over the whole output. Sequential won't pick that fallback, but the method stays correct if someone calls it directly.

The method keeps the same input and output size assertions that the forward path uses. It includes vector_kernels.hpp for the fallback. On the Winograd side, the row range of each band has to be capped at _output_n, because the last tile can overhang the output. A test should check that the fused result matches the convolution followed by the ReLU bit for bit, with NaNs counted as equal, on a 3×3 layer that takes the Winograd path.